A client who writes a camera property and then waits for its state change can be told the wrong thing. Today the write stays pending only until the next state of that property arrives, whatever that state is. Often that is the camera's late answer to a read sent before the write, so it carries the old value, and it gets announced as the write's change. The write should stay pending until the camera's own state for it arrives, and only that state should be announced for it. Separately, replies for ids that no property list named keep adding properties with no upper bound.

Right now each `PropertyElement` holds only a list iterator and a `pending` bool. `SetPropertyValue` sets `pending`, and `ApplyState` clears it on the next state for that id, whatever that state is. `wasPending` then forces a state-change notification even when nothing changed. A camera can have several state requests open for one property. These include the model's own requests for states it is missing, which `ApplyPropertyList` sends for the ids it finds missing, and any earlier write's request. Replies come back oldest first. On top of that, a camera may answer a write twice: once by announcing the new state and once by answering the write's own state request. So the first state after a write can easily hold the value from before the write. The model announces it as the write's result and drops the pending state, and a waiting client reads the old value.

The other class that tracks camera values already solves this. Its `PendingRequests` counts open requests, marks the ones up to the newest change, and via `ReplyPredatesAChange` says whether a reply answers a request older than that change. I plan to move that struct into a shared header and give each property element its own instance. I would rather reuse it than add a sequence number to the protocol or compare values alone. Comparing values alone cannot cover a refused or altered write, where the camera answers the write's request with a different value and that answer still has to end the pending state. So the rule becomes this. A state equal to the value written last, now kept in `pendingValue`, takes the write whether it is the announcement or the answer, and it counts no request off. Any other state counts off the oldest open request. If that request came before the newest write, the state is stored for reads but neither ends the pending state nor is announced. Requests that time out should keep behaving as they do in the other class.

There are edge cases to handle. An incomplete property still just stores the state and tries to complete. A type mismatch still only logs. Once a write has been taken, the duplicate answer with the same value finds `pending` false and an unchanged state, so it goes unannounced. `PropertyElement` gains a constructor and members, so `m_propMap[id] = PropertyElement{...}` has to become an `emplace`. `ApplyPropertyList` must record each missing-state request as a non-change `Sent(false)`. `SetPropertyValue` probably has to record its state request as a change and store the value; I still need to check its ordering against the owner's send, which may throw. The owner interface comment should say that the model's own requests are dropped while the owner cannot send, but a client's write may throw.

For unlisted ids, I want `AppendUnlisted` to return a pointer and refuse, with an error line naming the reply kind and descriptor name, once the model holds `kMaxPropertyCount` properties. Callers then skip the assignment when nothing was added. I will also update the header comments, including the note that `SetPropertyListRequested` updates the all-descriptors event either way.

Tests should check four things. First, a stale old-value reply arriving after a write is not announced and leaves the write pending. Second, the state with the written value is announced even when unchanged. Third, a refused write is announced once its request's answer comes. Fourth, a double answer produces exactly one state-change notification, counted with a helper that waits for a given number of events. A test should also show that unlisted replies past the limit are dropped.